When the converter runs unattended and the backup turns out defective, the main program gets only the one-line answer "Sicherung defekt". The converter's own reason, such as a missing table or a value it cannot convert, is lost. The answer file should carry that reason too, so the user sees what went wrong.

Today `rueckmeldungSchreiben` writes exactly one line, the text for the `Rueckmeldung`, through `textfile::writeLines`. Whatever the run knows about the cause never reaches the file. That includes the reason `Datensichern` reports and the reasons the child process gathers. I give the function a message parameter and write it below the answer line, split at `'\r'` so each message line gets its own line and a paragraph break becomes an empty line. The first line stays the answer, so a reader that only looks at one line still works. The parameter defaults to empty, which keeps existing callers unchanged.

The message may hold something the code page cannot encode, such as a path of the user's. In that case the write must not fail and lose the answer itself. So I try answer plus message first, without the error out-parameter. If that fails, I fall back to the bare answer and report errors only from that fallback. An empty message goes straight to the one-line form.

Tests should pin down three things. The first line must stay exactly the answer. The reason must appear below it. An unencodable message must still leave the one-line answer in the file.